The test helpers walk native folders in two places with copied opendir/readdir/lstat loops: the snapshot code and the tree removal. Each one has to skip "." and "..", build paths and handle entries that vanish. I want that walk written once so both stay consistent and new helpers can reuse it.

Today removeTree in the test support file and snapshotInto in another test file each open the folder with opendir and skip "." and "..". Each joins folder + '/' + name, calls lstat so links are not followed, and then branches on S_ISDIR. The only real differences are the body and how an lstat failure is handled. snapshotInto skips an entry whose lstat fails. removeTree's condition falls into the unlink branch when lstat fails. I want one walker declared in the header beside removeTree. It takes a std::function callback receiving name, path and the stat result, and it calls the callback only when lstat succeeds. That needs <functional> and <sys/stat.h> in the header.

I choose a callback over a function that returns a list of entries. Both callers recurse while walking, so a callback keeps the body where it is, and removeTree can chmod and rmdir inline. The visible behaviour change is small: removeTree no longer tries to unlink an entry it could not lstat. That entry has probably vanished anyway. A test should check that a snapshot of a nested tree that includes non-UTF-8 names comes out the same as before. It should also check that removeTree still empties a folder holding read-only subfolders.